The JSON document is built whole in memory before it is written. A run with thousands of complexes, each with enrichment terms, can produce a very large document. It should go to the output in pieces, like GraphML already does, so it never has to stand in memory whole. The text must stay the same.

Right now `json_document` fills one rapidjson StringBuffer inside `JsonText`, copies it out as a string at the end, and the output sink receives that single string. The sink already takes pieces, and `write_graphml` uses it that way through a put callback. I want the JSON writer to match that. `JsonText` takes the callback and checks the buffer after each complex. Once the buffer passes 256 KB it hands on what it holds and clears it. Flushing only between complexes means each piece ends on a complete value. The initial capacity is 1.5 times a piece, so a single complex rarely forces the buffer to grow. I'm lowering GraphML's piece size to 256 KB as well, so both writers use the same size.

`json_document` stays as a thin wrapper that joins the pieces, because tests and the precomputed-text path probably still want the whole string. The caller that writes the JSON file switches to the streaming form. A test should build a couple of thousand complexes and check several things: there is more than one piece, each piece stays under twice the piece size, every piece but the last ends with '}', and the joined pieces equal `json_document` and parse.